The saved-amp store opens its own default QSettings on every call, or an INI file that tests name. The app cannot hand it the single settings store it shares with its other services, and tests reach it by a side path. It should read and write the store the application gives it.

Today ZozavSavedAmpStore keeps an optional settings file name and builds a fresh QSettings in settings() on each load, save and clear. That is the default QSettings, or an INI file when the name is set. This sits beside the app's settings object, which is moving to a single QSettings owned by the app and handed to ObservableSettings. Because the saved-amp store constructs its own QSettings, it never goes through that shared store, so it sidesteps it.

I'll make the constructor take a QSettings reference as its first argument and hold it. The caller keeps it alive for the store's lifetime. I'll drop the file-name parameter and settings(). The load, save and clear logic stays as it is. Callers that build the store need a look, since the constructor now requires the reference. In the tests, the fixture holds a QSettings member, m_store, and passes it to every store it builds. The tests should still pin down three things: nullopt before any save, the normalized identifier after save, and that an unreadable identifier is left in place.